A missing file's stamp can only lean on its settled folder once that folder's times are a few seconds old. On hosts that keep finer times this is far too long, and the test sleeps over three seconds. The folder should count as settled as soon as its times truly show later changes.

Today, while a watched name has nothing at it, FileStamp::WatchFolderOf stats the last folder on the way. It takes that folder as a witness only when both its mtime and ctime seconds are more than c_iSettled (2) seconds behind the clock. The margin covers hosts with whole-second or two-second times. On hosts that keep nanoseconds it only adds delay, and every look in that window maps the name anew. I plan to decide per folder. If both tv_nsec fields are zero, I take the host to keep whole seconds and keep a two-second margin. Otherwise a tenth of a second is enough, since times come from a coarse clock tick and some hosts round to 10 ms. A folder that happens to land on an exact second only errs toward waiting longer. I compare in nanoseconds throughout.

The header comment for FileStamp should now speak of times that lie far enough behind the clock, not of some seconds. In the test FileStampSeesWhatComesToASettledFolder, the sleep drops from 3100 ms to 300 ms. It should still pin down that Renew returns true twice in a row once the stamps have settled. On a coarse-time host the test still passes, because any look that cannot use a witness maps the name anew. The comment in the test should say so.